The fault-injecting allocator can say that the armed allocation failed, but not in whose hands. In a Python process, a failure made while the interpreter lock was held, in the interpreter or in an extension's handling of a call, needs reading differently from one in the library's own lock-free work or its pool threads. The sweep needs that told apart. It should also be possible to run the allocator so that it counts and records as usual but never fails anything, set by VORLUNE_FAULT_NEVER_FAIL=1 in the environment. The sweep's own test needs that to show it can tell a working allocator from a failing one.

Today ShouldFail skips any other thread when the scope is limited to the arming thread. Otherwise it bumps counted and returns 0 unless the number equals failing. It also returns 0 for callers in unfailed code. For the chosen allocation it sets fired, sets errno to ENOMEM and fails it. After that the sweep learns only that it fired, through vorlune_fault_fired. It cannot know whether the failing thread held the interpreter lock. That is the line between a failure the interpreter or an extension module should turn into an exception and one inside the library's own work, which runs with the lock released, or in its pool's threads.

To answer this I ask the interpreter directly through PyGILState_Check, at the moment of failing, on the failing thread. I cannot look that symbol up inside the allocator, since dlsym may allocate. So I resolve it in vorlune_fault_arm with dlsym(RTLD_DEFAULT, ...) and keep the pointer. Arming is also the point where Python is surely loaded when there is one. A constructor might run before the interpreter's symbols are there, so arming is the better place. When the symbol is missing, as in a process with no Python, I record -1 for "unknown". The new query returns the recorded value. I reset it to -1 on each arming, so a run where nothing fired also reads -1. I still need to check that PyGILState_Check allocates nothing and is fine to call from a thread the interpreter never saw. It probably just reads thread state, but a thread unknown to the interpreter must give 0 and must not recurse into malloc.

I store the lock state before setting fired. A reader that sees fired as 1 then finds the lock state already set, since both are sequentially consistent atomic stores.

For the never-fail mode I read VORLUNE_FAULT_NEVER_FAIL once in a constructor, before main, into a plain int. getenv belongs to setup, and the value never changes afterwards. Only the exact value "1" turns it on. I test it in ShouldFail after the counter is incremented, next to the comparison with failing. That way counting goes on exactly as before, and fired and the lock state are left alone, so the armed allocation simply never fires. Testing it earlier would stop the counting, and the sweep's own test needs counts that match a normal run. The tracking of given pointers and the stack dump on fatal signals are untouched.

Besides this file, the sweep probably has to read the new query and classify failures by it. Its own test has to run it with the environment variable set and expect every allocation to succeed. The header comment also needs to describe both additions, and dlfcn.h and stdlib.h need including.

A test should pin several things down. With VORLUNE_FAULT_NEVER_FAIL=1, arming at some n still counts past n, and fired stays 0 while the lock query stays -1. A value other than "1" does not turn the mode on. In Python, a failure forced in code that holds the lock reads 1. One forced in a thread that released the lock, or a pool thread, reads 0. In a process with no interpreter the query reads -1 even after a failure has fired. Re-arming resets it to -1.